When I type a bare file name in the print dialog, the report is written to the program's current working folder, so it ends up somewhere unexpected and hard to find. A name without a folder, or with a relative one, should go into the report folder instead. An empty name should still mean the printer.

Right now PrintDialog::okClicked copies the typed fileName straight into state_.OutputFileName. Any relative path is then resolved later against whatever the process's working folder happens to be, which depends on how the program was started. The report folder is already held in state_.ReportPath, so the dialog has what it needs to place the file properly. I'll add a small helper, outputFilePath(typed, reportPath), to the output engine header and call it at the point where the name is stored. I prefer that to resolving inside the engine at write time, because then OutputFileName holds the real path everywhere. The desktop output can then tell the user where the report went, and other callers can use the same rule.

The edge cases are these. An empty name must stay empty, since toPrinter() tests OutputFileName.isEmpty(). An absolute path must pass through unchanged. A relative path with folders should be joined under the report folder, not just the bare file name. Tests should pin down all three cases. It is also probably worth checking how an empty ReportPath behaves.